Some channels let the device choose the unit, and the stability defaults hold one row per unit for such a channel. Today all of those rows are written to the same settings group, so they overwrite each other. A technician's edits for one unit cannot be told apart from another's. A unit like "%" or one with "/" also does not work as part of a group name. Each unit's limits need a group of their own. The command-line point run should also use the limits as edited in the settings file, for the unit the device actually reports, instead of the built-in defaults.

Right now `group()` builds "stability-<model>-ch<channel>" from the model name and channel number only. A channel with one row per unit therefore maps every unit to the same group, and the last row written overwrites the others. The fix is to add a unit suffix, but only where a channel has more than one row. That way single-unit channels keep their current names, and files technicians have already edited still match. I count the rows in `StabilityDefaults::all()` that share the model and channel. I count there rather than store a flag, so the name follows the defaults table. The unit can't go in raw. A "/" would make QSettings open a subgroup, and "%" gets escaped in the ini file. So I spell "%" as "percent" and turn "/" into "_". That gives, for example, "stability-TQ20-ch2-percent".

The `Table` class also needs a `find` that takes a unit, the same shape as `StabilityDefaults::find`. With that, the point runner can load the table from QSettings, print its warnings, and look up the row by the unit read from the device. The test should check that the rows produce as many distinct groups as there are rows. It should also check that the written file has exactly one top-level group per defaults row, so nothing nests under another group.